The auto-reply limit counts answers per envelope sender only. A responder that sends each of its answers from a different envelope sender gets an answer every time, so two automated programs can keep replying to each other. Answers should also be limited by the mail's From address.

In CReplyApp::Answer, the record in the folder is asked only about the envelope recipient (recipient) before a reply goes out. That is how the reply limit gets checked. A bouncer or autoresponder that varies its envelope sender on each mail, such as bounce-1 and then bounce-2, always looks new. Its From header usually stays the same. The answer record can now take a second address of the same mail, counted together with the first. So here I normalize mail.m_strFromAddress with NormalizeAddress from common/Address.h and pass it as the fourth argument of Take. If either address has used up its answers, no reply goes out. I pass it as a string and do not check it myself, because Take already ignores an empty or duplicate second key.

The list command responder makes the same change with its asker's From, so both responders stay alike. A test should show three things. First, a new envelope sender with a known From gets no answer. Second, a known sender with a new From gets no answer either. Third, an empty From behaves as before.